The parsing thread pool and its task record sit inside the segment deflate source, mixed in with the segment and slide logic. That file carries pthread and signal-mask handling, mutexes, condition variables and a queue that have nothing to do with how segments are cut or stitched together. This makes the file harder to read and the pool harder to reuse or test on its own. I want the pool and its task type in their own unit, with the segment deflate code using them unchanged. Output, threading behaviour and signal handling must stay exactly as they are.

Today the segment deflate source defines two things before its real work begins. The first is a `Task` struct: a copy of the input from `data_start` on, its size, whether it ends the input, the `SegmentParse` result, a code and detail, and a `done` flag that is set under the pool's lock. The second is a `ParsePool` class. Its constructor blocks every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP, starts up to `threads` workers, and keeps whatever started if thread creation throws `std::system_error`. `submit` queues a task. `wait` lets the waiting thread parse queued tasks with its own `MatchFinder` until the one it wants is done. Each worker owns a `MatchFinder` with search shortcuts set to the pool's setting and calls `parse_segment` at the pool's level.

None of this depends on how segments are chosen, joined or slid, which is what the rest of the file is about. It just pulls in pthread.h, signal.h, mutex, condition_variable, deque, thread and system_error. I'm moving both types as they are into a header, compress/parse_pool.h, and including it from here. That way the segment code reads as segment code, and the pool can be looked at and tested alone.

I considered a smaller step: leaving the pool where it is and hiding it in an anonymous namespace or behind a forward declaration. That leaves the concurrency code inline and does nothing for reuse. I also considered making the pool generic over a callable, which would be a redesign and not a move. The pool is tied to `MatchFinder::parse_segment`, the level and the shortcuts flag, and keeping that coupling means the behaviour cannot drift. So the code moves verbatim: same locking, same notify calls, same signal set, same fallback to fewer threads.

Some things need care. `NOT_PARSED` (-1) and `NO_LIMIT` stay in this file, because they describe how the joining thread treats a task it must parse itself after a failure. `Task::code` still starts as `E_OK`, so the new header needs the error codes header as well as the match finder's declarations for `SegmentParse` and `MatchFinder`. The signal-mask dance must stay in the constructor, around thread creation, so workers inherit the mask and the calling thread gets its old mask back even when creation fails partway. Once the types leave this file, the includes it no longer needs can go: pthread, signal, condition_variable, deque, mutex, system_error and thread. It probably still needs memory and vector for its own use; I'll confirm by building.

Anything else that has to change also needs a look. If the header is header-only, the build only needs the include path. If I split out a .cpp, it has to be added to the build. I should also check whether any other file spelled out these types itself. The concurrent work on the match finder, with its class chains, run linking and the lazy search split, touches `MatchFinder` internals but not `parse_segment`'s signature as the pool calls it. Still, I'll rebuild against it.

Tests should pin down that nothing observable moved. Compressed output must be byte-identical for single-threaded and multi-threaded runs at each level, with and without shortcuts. A pool asked for zero threads must still finish every task through `wait`. A failing segment must surface its code and detail to the joining thread as before. Signal delivery should still reach the reading and writing thread.